On Windows, when a window has to work from a folder of its own, only makesis.exe is copied into that folder's bin. Our compiler loads its crypto libraries from its own folder, so the copied compiler fails to start or run. The work folder should get whatever libraries the installed compiler ships with, while an SDK's compiler with no such libraries still works.

Today prepareWorkFolder ends by copying the installed compiler into the work folder: if upToDate(installed, copy) holds or copyWhole succeeds it returns true, otherwise it reports "Cannot copy … to …". Nothing else from the app's bin goes along. On Windows our makesis.exe loads libgpg-error-0.dll, libgcrypt-20.dll and libksba-8.dll from beside itself, so a lone copy cannot find them. I'll keep a short Windows-only list of those names and build a list of (from, to) pairs starting with the compiler. For each library, I add a pair only if GetFileAttributesA finds it in the app's bin. That covers someone who has put an SDK's compiler there, which carries no such DLLs, without turning their absence into an error. Then one loop runs the same upToDate-or-copyWhole check on every pair and stops at the first failure with the same message, naming the file that failed. Outside Windows the list holds only the compiler, so behaviour there stays as before. I need utility for std::pair.

The test that installs a compiler into a user folder should also, on Windows, write libgcrypt-20.dll into the app's bin. It should then expect the work bin to list exactly that DLL and makesis.exe. The two libraries left absent should not be copied and should cause no error. Elsewhere it should still expect makesis.exe alone.